When a parts file is far bigger than the memory budget allows, the budget only trips once enough kept rows have actually been built. That means a lot of memory and time go to waste first. The reader should instead see early on that the whole file will exceed the budget and stop after reading only a small share of it.

Right now PartsBuilder charges the budget one row at a time through chargeRow, and it only checks every 1024 rows. finishPart either adds a kept row to the data set or deletes a dropped one. A huge file therefore fails only after its rows already exist. I want a rate check: take the parts kept so far, scale them by the file size over the bytes read, and check that projection against the budget. It needs to be callable from several reader threads, so it goes through the budget's own check. It does nothing when nothing has been read or nothing has been kept yet. The CSV chunks and the JSON reader call it only after they have covered a fixed share of the text, because a tiny sample does not speak for the file.

To learn a rate from a sample without keeping rows, I also add a counting builder. It shares the data set, the token settings and the filters, and it drops the rows it is given. finishPart then has to delete kept rows too when the builder is counting. A test should check that an oversized file fails with InputError after only part of it has been read. It should also check that files within budget still load every row, and that the counting builder adds no children to the data set.